The benchmark for inserting new words into a copy of the default archives always works with 1,000 words, and its report states that count in fixed text. It should be possible to choose how many words to insert through a WORDS setting, defaulting to 1,000, so the timing can be measured at other sizes. The report should show the count that was actually used.

Today the header comment says the list has 1,000 new words, and the summary table row for the second insertion run, the one with no flush to disk, prints "another 1,000" as literal text. Once the count can come from WORDS, that literal would be wrong whenever someone picks a different size. I print the real size instead, taking list2.size() with a %zu specifier so the row always matches the list that was inserted. I take it from the list itself rather than from a separate parsed value because the list is what was timed. I also update the header comment to say 1,000 unless WORDS says otherwise.

Reading WORDS and building both lists at that size probably belongs where the lists are generated, and that code needs checking so that list2 really has the requested length. An empty, zero or non-numeric WORDS should probably fall back to 1,000. A check should set WORDS to something small, such as 10, and confirm that the row reads "another 10".